The emulator config has no way to give a UART or CAN transmitter a clock that runs a few percent fast or slow. That makes it hard to check how decoders cope with baud mismatch. Users want a `skew` item, such as `skew=-3`, `skew=+1` or `skew=20`, that sets that percentage. Values past ±20 and malformed values should be rejected.

The config parser reads each key=value item and checks it against `number`, which comes from `Number`. That only accepts unsigned decimals, so a signed percentage cannot get through it. Scene options now carry `SkewPercent` with a limit of `SceneOptions::MaxSkewPercent`, and the scene builder applies the skew to the bit period. The parser just has to fill the field. I'll add a small `Signed` helper next to `Number`. It strips one leading '-' or '+' and hands the rest to `Number`. `Number` already fails on an empty string, on trailing junk such as ".5", and on a second sign, so "skew=", "skew=1.5" and "skew=--1" are all refused. Capping the magnitude at 1000000 before the cast keeps the negation inside int range.

The range check goes in the parse branch, using `std::abs` against `MaxSkewPercent`, which needs `<cstdlib>`. That way 21 and -21 make the whole parse fail instead of being clamped silently later. Tests should accept -3, +1 and 20 and store exactly those values, and should reject 21, -21, an empty value, 1.5 and --1.